The viewer's command line is parsed by a hand-written loop over argv. That loop has its own rules for "--", help, version and unknown options, while hexlume-dump's parsing is moving onto Qt's command line parser. Two sets of rules for the same kinds of arguments drift apart. The viewer should accept and reject its arguments by the same rules as hexlume-dump. Its outward behaviour should stay as it is: -h and --help show help, --version shows the version, an unknown option is reported by name, and at most one file is accepted.

ParseCommandLine walks argv itself. A "--" ends option handling. -h or --help returns Help, and --version returns Version. Any other argument longer than one character that starts with '-' returns a UsageError reading "unknown option " plus the argument. A second plain argument returns "one file at a time". Everything returns at the first match, so the order of arguments decides the outcome: "a b --help" fails on the second file before help is ever seen. The dump tool's parser now builds on QCommandLineParser, using the shared helpers in platform/CommandArguments.h to turn argv into a QStringList and QStrings back into byte strings. I want the viewer on the same footing rather than keeping a second dialect.

So I declare the help option (h, help) and the version option, and parse the list from ArgumentList. If parsing fails, I use the first of unknownOptionNames. I rebuild the dash from its length: one dash for a single letter, two otherwise. That keeps the "unknown option -x" and "--foo" messages readable. If parsing fails with no unknown name, for example a value given to a flag, I pass errorText through ArgumentBytes. After a successful parse, help wins over version, and both win over the file count. This reverses the old order for mixed lines, which seems right. The file path also goes through ArgumentBytes, so non-ASCII paths should probably come back as the same bytes, but that is worth checking.

One edge needs care. Qt's default compacted short options mean "-hx" probably reports x rather than the whole "-hx". Tests should pin down several cases: help and version in both spellings; "--" followed by a dash-led file name; a lone "-" as a file; the unknown-option text for short and long names; two files giving "one file at a time"; and no arguments giving no file.